Every step currently ends with a second full pass over both the main grid and the bodies' grids. That pass checks that the flow is still sound and computes the residual for the convergence history. The solver's threads have just written every one of those points, so the second pass mostly re-reads memory that was touched moments earlier. I want the check and the history gathered while the step runs, wherever the boundary conditions allow it. The verdict must stay the same, and the residual must match to the bit the result of checking after the step.

Today `runSteps` calls `timeStep` and then `checkStep`. `checkStep` walks the main grid column by column and row by row, then the bodies, column by column and layer by layer. It checks every point for soundness. It also adds each updated interior point to the residual totals: non-hole points in 2..ryNx-1 × 2..ryNy-1, and body columns from bodyFirst to bodyLast-1 with layers 2..wkNr-1. Its output is the RMS of dq/dt and the largest speed. All of it is a separate sweep after the step, even though the update loops in `updateMainPlanes` and the bodies' update have each point in hand as they write it.

The obstacle is the boundary conditions. `timeStep` probably amounts to `stepGrids` followed by `Kyoukai`, and `Kyoukai` writes after the update. It writes the main grid's edges and the receivers of its links, and on the bodies their first and last layers, their seam and ghost columns, and their own link receivers. A tally taken during the update is only trustworthy for points that `Kyoukai` never touches afterwards.

My plan has three parts. The update loops check and tally the points they own. A `finishCheckStep` then checks only the places the boundary conditions write. A predicate says whether a layout keeps its receivers in those places: the main grid's receivers on its edges or in holes, the bodies' receivers on their outer layers or off layer 1, and no body's seams reaching into the next body's columns. When that predicate fails, `runSteps` falls back to the current timeStep-then-checkStep path, so layouts I have not reasoned about keep working.

Bit-identical results constrain how the sums are formed. Floating-point summation order matters, so I cannot have each thread keep its own partial sum and combine them at the end. The main grid's totals are gathered in `updateMainPlanes` in the same column-then-row order `checkStep` uses. For the bodies, I store each (dq/dt)² in a buffer and sum them afterwards in checkStep's order. The buffer is sized once, so after the first step no allocation happens inside the loop. The bodies' first column is written by the seams, so the tally records its rate but leaves its soundness and speed to the finishing check. A speed that only becomes too fast after `Kyoukai` runs must still count.

The test has to establish that the two paths agree. I build two models from a layout preset with several bodies, preset 3, and first assert that the predicate accepts that layout. I step one model with `timeStep` and `checkStep`, and the other with `stepGrids` given a tally, then `Kyoukai`, then `finishCheckStep`. After each of 12 steps, at one and at two solver threads, I compare the verdict and memcmp the two residuals. I then repeat this with the flow broken before the last step in each of these places:
- a NaN in the main interior;
- a NaN in a body's interior;
- negative density on a body's first column;
- an excessive speed on a body's first column.

Breaking the flow in each of these places covers both the tally path and the post-boundary path. I reset the thread count to 0 afterwards so that other tests are not affected.

Agreement alone cannot show that the finishing check covers every place the boundary writes, because a point neither path looks at would pass both equally. So for the sound case, after the final step, I poison each boundary-written place in turn and expect `finishCheckStep` to fail, then restore the value. The places are: both main-grid x edges, both y edges, a link receiver, the seam and ghost columns on each side of a body, and its first and last layers. Once everything is restored, the check must pass again.